Identify-reply attributes (port, box, vendor, product, firmware, WWID, active path) are assembled inline for SEPs, so other discovered devices built from the same reply cannot share that code. Some of them need the product ID taken from somewhere other than the reply's model field.

Right now `addIdentifiedDeviceIdentity` always reads the product ID from `reply.sDriveModel + ProductIdOffset`, and `DiscoverSEP::publishSepAttributes` builds port and box attributes itself before calling it, and active-path attributes after it. I want a shared publisher for identify-reply attributes that SEP discovery and other callers can use. For that, the product ID has to be something the caller can supply. I'm adding a `const char* productId` parameter. When it is null, it falls back to the model-field offset, so existing behaviour is kept. Passing a pointer is simpler than passing an offset, because the source may not be inside `sDriveModel` at all.

Whatever the caller passes must point to at least `ProductIdSize` bytes, since `fixedFieldToString` reads that many. The header declaration needs the new parameter, probably defaulted to nullptr; I still need to check the other callers. The SEP path now passes `drive.sDriveModel + ProductIdOffset` explicitly, so its output should stay the same. A test should pin down that the SEP product ID, port and active-path attributes still match what the reply gives, and that a supplied productId overrides the model field.